The document box loses line-break kinds when the user edits across a break. If text is removed from the first position of a paragraph through a break, for example by selecting from a line's start and pressing Delete, typing over it, cutting it or dragging it away, the break in front of the edit takes on the kind of a later break. A file with mixed CR LF, LF and CR breaks then saves different breaks than the user left alone. Undo and redo must bring such edits back exactly.

A paste or drop also silently loses a byte-order mark at the start of the text. Ctrl+Shift+Z should redo like Ctrl+Y.

Each paragraph's block format records the kind of break in front of it, and `breakBefore` reads that back, falling back to CR LF when the property is missing. `onContentsChange` rebuilds the exact text and the paragraph entries from the widget's new text, using `breakBefore(block)` for each separator it meets. Suppose an edit starts at a paragraph's first position and removes through one or more separators. QTextDocument merges the blocks and keeps the format of the paragraph where the removal ended. The break in front of the edit, which the user never touched, therefore reports the kind of a break that was deleted. For an LF break followed by a CR break, the LF becomes CR without any sign in the widget.

The fix belongs to the box. When the change is a fresh edit of the widget's own, `onContentsChange` should take the kind of the separator in front of the change from what was there before, not from the widget's format. It should also note that this paragraph's format is now wrong. I cannot fix the format inside the `contentsChange` handler, because the document is in the middle of its change there. So I collect the wrong formats and set them from `contentsChanged`, once the change has been taken in, and join that format change to the same undo step. One undo then restores both the text and the format.

I have to tell fresh edits from undo and redo, because undo and redo restore formats along with the text and must be left alone. QTextDocument emits `undoCommandAdded` before it signals the change for a new edit, and does not emit it for undo or redo. A flag set there and consumed with `std::exchange` at the top of `onContentsChange` marks the next change as fresh. I consume it before the `m_ownEdit` early return, so a stale flag cannot leak into a later undo.

Drops need their own handling, because a move within the box removes where the drag began and inserts where it ends. So `keepBreakInFront` excludes `m_dropping`. The drop remembers the moved selection's start, plus the break in front of it when the selection begins at a paragraph's first position, and sets the format itself. Backspace or Delete that removes only a lone break is simpler to handle directly as one edit block in the box. There, the widget's merge would keep the wrong format, and it is clear which break goes.

Input method text also goes through the widget's own insert, so I override `inputMethodEvent` to run it the way keys run. For pastes, `QMimeData::text()` decodes UTF-8 with a decoder that drops a leading BOM. I decode the raw bytes from the `text/plain;charset=utf-8` or `text/plain` data instead, through the text codec, and fall back to `text()` otherwise. This is why `insertWithWindowsBreaks` takes code points now. I also override `canInsertFromMimeData` so that data carrying only UTF-8 bytes is accepted. Ctrl+Shift+Z probably reaches the widget's own redo today, which skips the cut-up grouping, so it should go to `redoStep`. The property key `kBreakKindProperty` has to be shared with the box, and `carriesBreak` lets it skip formats that are already right.

Tests should build random texts with mixed CR LF, LF and CR breaks. They should delete, type over, cut, drag, and Backspace across breaks from a paragraph start, then compare the exact text with the expected result. Undo must give back the original exactly, and redo must give back the edit. They should also paste UTF-8 bytes that start with a BOM and check it survives. Finally, they should check that Ctrl+Shift+Z and the context menu's undo and redo act as one step over a cut-up.